The process-channel base guards each exchange with a bare standard recursive timed mutex built into the class. That leaves the locking that close() depends on impossible to adjust or test on its own. Nested locking by one thread and a bounded wait for a running exchange must stay as they are.

Today the base keeps a mutable std::recursive_timed_mutex and hands it out through exchange_mutex(). Several callers depend on re-entry. ProcessPipe::run_command holds m_exchange and then calls command(), which in ChildProcessPipe takes the same lock again. get_result and get_json_result hold it around get_json_result_text, which probably reaches read_reply and locks once more. close() uses a deferred unique_lock and try_lock_for(kCloseGrace), and calls m_child.abort_waits() when the running exchange does not let go in time. Any replacement has to be recursive, work with std::lock_guard and std::unique_lock, and offer try_lock_for. I prefer a class of its own to a plain alias. An alias only renames the standard type, while a class gives the timed wait and the recursion a single place where they can change and be tested.

The accessor becomes exchange_lock(), and every caller in ChildProcessPipe switches to it. The header includes the new lock's header and no longer includes <mutex> itself. The source files still use std::lock_guard, std::unique_lock and std::defer_lock, so I need to check that they include <mutex> directly and do not depend on it arriving through another header. A test should pin down three things. Nested locking on one thread must not deadlock. A second thread's try_lock_for must fail after the grace period while the lock is held and succeed once it is fully released. The lock must only be released after the same number of unlocks as locks.